The text helpers need two more abilities before rows from media files can be added to a project. First, localized texts carry numbered places such as "%1" and "%2" that must be filled with values, like a file name. This has to happen in one pass, so that a value which itself contains "%2" is not filled again. Second, file names on disk are raw bytes and are not always UTF-8. Any ill-formed part must become U+FFFD before the text reaches the project or the XML, so the output is always well-formed.

The text helpers already cover string replacement and XML sanitizing: replaceAll, forbiddenXmlCharAt and withoutForbiddenXmlChars, which puts kReplacementCharacter where XML forbids a character. Nothing fills numbered placeholders yet. Chaining replaceAll calls would be wrong, because a value holding "%2" would get rewritten by the next replacement. So I scan the text once. A '%' followed by '1' through '9' picks the matching value from an initializer_list, and only when that value exists. Otherwise the '%' is copied as it is, so a place without a value stays in the text. Only single digits count, so "%10" means value one followed by a literal '0'. The German media texts test checks that each translation keeps the same placeholders as the English one, which is what makes this filling reliable.

For UTF-8 I could reuse the forbidden-character scan, but that assumes its input already decodes correctly. Instead I validate each sequence against the well-formed ranges. The lead byte must be C2–DF, E0–EF or F0–F4. The second-byte range is narrowed to rule out overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED allows only up to 9F) and code points above U+10FFFF (F4 allows only up to 8F). Later bytes must be 80–BF.

On failure, a maximal subpart, meaning the lead byte plus the continuation bytes that were still valid, becomes a single U+FFFD. This matches Unicode's recommended practice and keeps a cut sequence from turning into several replacement characters. A stray continuation byte or an invalid lead byte counts as one byte. A sequence cut short by the end of the text consumes its valid prefix. Tests should cover well-formed multibyte text passing through unchanged, overlong forms, surrogates, truncation at the end, and "%2" inside a value.